The GUI test fixture builds its demo fit model inline: a single Gaussian-damped precession on the forward/backward asymmetry. It sets the fit range, parameter values, and which parameters are varied or fixed by hand. Other tests need the same model, and copies would drift apart. The demo model should be defined once in shared test support and reused, with the fixture's behaviour unchanged.

Today demoModel() takes the workspace's FitState and fills Tfitpar itself. It selects fgFBAsym, a 0.05–6.0 time window, one component with Osc[1]=1 and Rel[1]=2, and calls SetParamNames. It seeds Alpha, AInit/ARelax, BslnBeta, OscP(1,1) and RelP(1,1). It marks ARelax, OscP(1,1), OscP(1,2) and RelP(1,1) as varied, fixes AFinal, BslnLambda, BslnBeta, TzOffset and Alpha, and finishes with ParamsToRecord(s, 2). Only then does it refresh the analyse window with showState(). None of this depends on the GUI, so I'll move it into a shared test-support header, tests/support/demo_runs.h, as a function taking a FitState&. The fixture keeps only the call plus the GUI refresh. The same tidying is happening in the CLI, where the temp-dir check and load-and-group steps are being folded into one helper for fit, fft and maxent.

The moved body must match exactly. The fill(false) resets of Sel, ParamVaried and ParamFixed need to run before the selective sets, and the record index 2 has to carry over. Otherwise a test that relies on that record would quietly change. The support code must link into this test target, so the build setup for the test sources probably needs a look. Existing assertions that fit this model should keep passing unchanged; that is the real check. A small unit test could also confirm which parameters end up varied and fixed after the helper runs.